When the window opens, it takes whatever rectangle the profile's "Rechteck" value holds and uses it without question. If a second monitor has been unplugged, or someone has edited the profile by hand, the window can open somewhere no screen shows. It can also open with zero width, or too small to see or grab. The user then has no practical way to get it back. A stored rectangle should be honoured only when enough of it lies on one of the present screens. Otherwise the window should open at the default placement, still shown and usable.

Right now ApplyWindowPlacement first sets the normal state, then calls setGeometry with the stored rectangle. After that it shows the window minimised, maximised or normal and raises it. Nothing checks that rectangle against the screens that exist now. A profile written while a second screen was attached, or a hand-edited value, goes straight into setGeometry. A degenerate parse does too, such as "right before left" or only two numbers.

I'll put the decision in a pure function, PlacementOnScreens, which takes the placement and a list of screen rectangles. A thin helper gathers the available geometry of every QScreen. ApplyWindowPlacement first filters the stored placement through the function and then does what it does today. Keeping the check free of QGuiApplication means it can be tested against made-up screen layouts, and the test platform only gives one screen. A rejected placement becomes the default WindowPlacement as a whole, not just its rectangle. A maximised flag that belongs to an off-screen rectangle is then dropped along with it. Clamping the rectangle onto the nearest screen would also work. The default is simpler, though, and predictable.

The rule needs a threshold. I'll require at least 40 pixels each way, kept as kMinVisible. The rectangle itself must be at least that wide and tall, which rejects zero-width and inverted rectangles. Its intersection with some single screen must also be at least that big in both directions. So a window pushed mostly off the left edge but showing 100 pixels is kept. A window showing only a 20-pixel corner is dropped, and so is one sitting where a removed second screen used to be. An empty screen list rejects everything. I'll use each screen's available area rather than its full geometry, so a window hidden under the taskbar doesn't count as shown.

The data-driven test should pin each of these cases against a 1920 by 1080 screen and a 1280 by 1024 screen to its right. It should run each case with maximised both off and on. A second test should apply a rectangle at 5000,5000 on the real test platform. It then checks that the normal geometry equals the default and that the window is visible. The header comment on ApplyWindowPlacement needs to mention the check.